When a save finds that the file it writes has changed since the study read it, or is open elsewhere, the exporter only offers "OK: replace it / Cancel". That is wrong for the C6 results export, which adds a sheet to the existing workbook rather than replacing it. It also never lets the user write under another name. The question should say what saving does and offer the same choices as the window's own save.

Today the GardeEcriture constructor builds a list of what changed in the file. If the list is not empty, it releases the wait and calls ihm::ui().confirmer, with a text that always says "OK : le remplacer". For ExportResultatsC6 that is false, because the save adds its sheet to the file as it is. Nor can the user pick another file: the wait is re-armed on the original chemin, and the caller saves to its own cible. So I add a flag, ajoute, defaulting to false so other callers keep their meaning, and use it to choose the "Enregistrer quand même" text.

The window already has a richer dialog (AnnexeModifiee, with Ailleurs), but the export is model code that shouldn't depend on it. I therefore expose a settable hook, questionEcriture(), a static std::function that the window can fill. When it is set, it gets the path, the situation and the quandMeme text, and returns the path to write, or an empty string to cancel. When it is not set, the OK/Annuler fallback stays. The guard keeps the chosen path in m_chemin, re-arms AttenteEnregistrement on it, and exposes chemin(). The C6 caller must then write to garde.chemin(). Tests should cover a cancel returning empty, a different path being adopted, and the fallback wording when ajoute is true.